When the terminal renderer decides how to send a changed row, it compares a shift-and-patch approach against a plain cell diff, but it only counts the bytes for the row itself. One approach can leave the cursor somewhere awkward, such as the last column, where its place is unknown. The next row then pays extra to get the cursor started. The choice should count the cost of reaching the start of the following row, so that the cheaper overall output is picked. The shift should also move the cursor before setting plain attributes, so that the move can take the attribute change into account.

Today `CellSender::Row` dry-runs `ShiftAndSend` and, if needed, `Diff`, and picks the shift when `shifted.bytes` beats `least` or `plain.bytes`. Those counts stop where each run stops. Rows mostly go out one after another, so the cursor's next trip is to row r+1, column 0. A run that ends in the last column leaves the cursor's place unknown, and the move after it is probably an absolute one. That cost is real but invisible to the comparison, so the choice can be wrong even though the counted bytes favour it. I'll add a small helper, `OnToNextRow`, that copies the sender, zeroes its bytes, calls `MoveTo(r + 1, 0, nullptr)` and returns the count. I'll add it to the shifted side of each comparison, and to both sides of the comparison with `plain.bytes`. Against `least` only the shifted side gets it, since `least` is a fixed bound. Charging the move on both sides keeps the comparison fair when both end in a known place.

The other change is ordering. `MoveTo` now takes the attribute wanted at the destination (other callers pass `kAttrPlain` too), so it can weigh whether moving before or after turning attributes off is shorter. So in `ShiftAndSend` and in `MostShiftBytes` the move comes first with `kAttrPlain`, and `SetAttr(kAttrPlain)` follows. The dry probe in `MostShiftBytes` must mirror the real send, or its estimate drifts. The blanks the shift brings in still come with plain attributes, because `SetAttr` still runs before the shift sequence.

The helper is marked noinline like the other size helpers. It never writes, because it only measures: the copy starts from a dry sender. For the last text row, r+1 is the status row, which is still a plausible next stop. Tests should cover two cases. In the first, a shift that ends in the last column loses to a diff that costs a few bytes more but ends in a known place. In the second, the shift probe and the real shift count the same bytes.